Clicking EDIT on the main strip does nothing today, because the disc edit dialog is not yet part of the running player. Clicking it should open the edit dialog for the current disc, filled in from the disc's record. The dialog should stay available for later clicks and close cleanly when the player exits from the strip or shuts down.

Right now connectWindows binds Main::editRequested to an empty lambda, with a comment saying the edit dialog is not part of the deck yet. QuillonApp owns the state, record, database, media, engine, main window and boxes, and frmEdit needs all of them. So I'll give the app a showEdit slot that builds frmEdit on first use and calls Open each time. Unlike about_ and program_, which are QPointer-held, I'll keep the dialog in a unique_ptr so it is loaded once and reused. The dialog's lower half is an OptionsPart, so that is held as its own member and passed in by pointer. I'll declare editOptions_ and edit_ after the windows the dialog uses, so edit_ is destroyed before they are. I'll also add database() and media() accessors and an editDialog() getter for tests.

Both exit paths have to close the dialog. exitFromStrip gets edit_ added to its list of windows to close, and shutdownWith closes it when it exists. A test should click strip caption 1 and then check that the dialog is visible and not modal, that the title is selected and focused, and that the track list is filled from the record.